The export dialog for user words always carries the fixed English title "Export custom dictionary". In a German or Russian interface this caption is left untranslated. The dialog should take its title from the interface strings, like the rest of the window, so users see it in their own language.

Right now AskExportFile builds its QFileDialog with a hard-coded title, QStringLiteral("Export custom dictionary"). The only caller, TfLexDictionary::aExportExecute, has no way to change it, so the dialog ignores the interface language. The helper does not know which language strings are loaded, so I won't have it look one up itself. I'll add a title parameter before the file argument. The caller already reads other captions through LangText(LangStrings, ...), so it can pass LangText(LangStrings, "ExportCaption").

The header declaration and its comment change along with the definition. Any other callers, if there are any, need checking. The filter index handling stays as it is: 0 for a user dictionary, 2 for a maker's user words. Someone should check that every language file has an "ExportCaption" entry, because a missing key would probably give an empty or fallback title. A test should open the export from a non-English interface and confirm that the dialog's window title matches the translated string.